The recorder builds the recording's text itself: the header comments, batched random-value lines, advance lines, the final-state targets and the flushing once a second of virtual time has passed. That format logic belongs in one reusable place that the recording side of the program can share, so the recorder only handles the file and its errors.

Today the recorder holds the format state itself. drawn_ collects drawn random values, writtenClock_ and flushedClock_ track virtual time, and ended_ marks the final state. catchUp writes the values as "random" lines of at most kValuesPerLine each, followed by an "advance" line. onInstant flushes once at least 1000 ms of game clock have passed since the last flush. open writes the header comments, using HVEZDA_VERSION and a date built with localtime_r. All of that is format knowledge, and it is tangled with file I/O. I want a rec::Writer member to own it. The recorder keeps only the FILE, the path and stop/close. One save(flush) appends whatever the writer produced and flushes when asked.

start must now reset the writer through writer_.start with a header, because that reset used to clear drawn_ and the clocks. The random hook feeds writer_.drew. onInstant calls save(true) only when writer_.instant says so. The header comments move from open into start, so the date in the comment text comes from the header's own time field. When no file is open I still start the writer but must not write to it. A test should check that a recording reads back with the same lines as before: the header, the random batching, the advance values and the final targets.